When a store search reply cannot be parsed, the reported status is misleading. MannaPlanet returns "0000"/"OK" when one shop entry is malformed, or leaves an earlier status untouched for an HTML body. Moacall still reports "0000" or "before" with the English text "Parsing StoreSearch fail.". Every provider should report one clear failure code with a readable Korean message, so callers never mistake a broken reply for success.

Today the MannaPlanet store search takes the header's RES_CODE/RES_MSG as the result status before it reads the shop list. So when SHOP_LIST holds an entry whose SHOP_CODE is the number 4 instead of a string, the status stays "0000"/"OK" even though the case is still flagged true. For an "<html/>" body nothing is ever written, so the caller's earlier "before"/"untouched" status survives. Moacall shows the same gap with its English message. A caller that checks the code alone would treat these replies as successful. Changing only the message would not fix that, because the success code would stay.

I want every parse failure, whether the body is HTML or a single shop entry is malformed, to overwrite the status with "-001" and "매장 검색 결과를 읽지 못했습니다.". Moacall must produce the same pair, so the text probably belongs in one shared place. The partial-list case deserves attention: it still expects 1 in the count column while reporting the error. The tests should pin the exact code and message for both malformed cases in both providers, and keep the other expected values unchanged.